The catalog keeps the current recording's track data in two shapes. For chunk recordings it holds the raw GPS and G-sensor blocks read from the file. For metadata-track recordings it holds decoded vectors. Every accessor has to branch on the variant to count records and fetch one, and the chunk path re-decodes a record on every call. Tests also have to stage data by writing raw bytes.

The current track should be held in one decoded form whatever the variant. It should be readable as a whole. The per-index accessors should keep their bounds checks and their behaviour with no current recording.

Today the point and sample accessors go through two templates in an anonymous namespace. RecordCount divides the size of gpsBlock or gsensorBlock by Record::kSize for kChunkVariant, uses the size of points or samples for kMetadataTrackVariant, and returns 0 for any other variant or a null file. RecordAt bounds-checks against that count, then either indexes the decoded vector or calls Record::FromBytes on the block. GpsPointInDegreesAt calls NmeaToDegrees on latitude and longitude only for chunk recordings. The cause of the awkwardness is the dual storage itself. Each caller and each test has to know which shape is live, and tests such as the frame-place ones write 32-byte records and poke bytes at offsets just to set a timestamp.

I'm replacing the members with a single Track held as track_. It stores decoded GpsPoints in stored, plus samples, variant, gpsRate and drawsRoute. It answers PointCount() and InDegreesAt(i), so the NMEA conversion decision lives with the data rather than in the catalog. I could keep the templates and feed them the Track's vectors, but with one representation there is nothing left to template over, so plain per-accessor bounds checks are simpler. The out_of_range messages now distinguish "no such point" from "no such sample".

Edge cases matter here. A null current recording, or an unknown variant, must still read as empty. I add a static HasTrack helper that requires a file, a file variant equal to track_.variant, and one of the two known variants. The match with track_.variant is new: a stale track left from another recording no longer leaks through if the current file's variant differs. CurrentTrack() returns track_ under the same condition, or else a function-local static empty Track, so callers always get a valid reference. GpsPointInDegreesAt does its own bounds check before delegating to InDegreesAt. CurrentVariant keeps defaulting to kChunkVariant without a file.

Elsewhere, LoadTrack has to decode chunk blocks into the Track. The header loses gpsBlock, gsensorBlock, points and samples, and gains CurrentTrack. Test staging gets SetTrack and TrackOf helpers, and the fixtures build Tracks directly. Tests should pin down several things. Counts are zero with no file and on a variant mismatch. Both accessors throw at -1 and at the count. Chunk points convert to degrees while metadata points pass through unchanged. A chunk block with a trailing partial record still yields only whole points.